When a page's web process crashes, is killed, or goes over its memory limit, the window just stays empty until the user closes it. The page should come back on its own. If it keeps dying, the program should stop with a clear message instead of reloading forever.

Today the scheme file both serves local requests and holds `local_url` and `is_local_origin`. The origin check parses the address through a GUri, which is why the helpers header carries `GUriPtr`. To fix the blank window, the window needs to keep its start address and reload it when WebKit reports `web-process-terminated`, because WebKit will not start a new process by itself. It must also clear `page_is_local_` and tell the core, which resets the window's events and keeps a per-label restart limit. A fatal error fires after too many losses within a minute, and the entry is dropped when the window closes.

As part of this I am taking the two URL helpers out of the scheme-serving file so they live apart from the request handler. The window code still calls both. Once the GUri-based version is gone, `GUriPtr` and its deleter have no user here. I still need to check that no other code relies on them before deleting them. The test should find the process's own WebKitWebProcess child, kill it, and poll until the page reports itself loaded again.